If another X program unmaps a modal dialog, for example the value dialog, without going through the window manager, the dialog disappears and never comes back. The program then waits for an answer nobody can give, and it looks frozen. The dialog should reappear by itself while the program's other windows are still showing. An end-to-end test should cover this.

Today ModalDialogKeeper only reacts to events: window state changes, which cover minimizing, and focus changes, which cover the case where the main window is activated after the dialog was hidden with the desktop. An unmap done by another client sends the program nothing it can act on, and Qt still thinks the widget is shown. So Restore's state fiddling and activateWindow do nothing. I can't hook an event, so I'll poll. A QTimer member starts when a modal widget is shown and stops once there is no activeModalWidget. On each tick, if the front dialog is Hidden, not minimized, and some other non-popup top-level window is visible and exposed, I restore it. In that case Restore also has to issue an xcb_map_window itself, because calling show again would be a no-op. That needs the Qt X11 native interface and xcb.

Requiring another window to be showing keeps the check from fighting a "show desktop" action, and minimized dialogs are left to the existing event path. In the low-screen end-to-end test I unmap the dialog with xdotool and expect Visible("^InputSrc$") to return the dialog again. Then I activate it before pressing Escape, so the key reaches the dialog.